Applying an op to values is slow in the common case. In the fixed model every event carries a single element on each side, yet each call still goes through the general element-by-element path. Single-value applies should be cheap, and every op's results must stay exactly as they are.

Right now `Op::apply` is declared in the header and defined out of line. It dispatches through `std::visit` over the op kinds and then loops over arrays, handling Add's broadcasting both ways and Max/Min keeping the target's length. In the fixed model `target` and `other` are always one element each, so all of that machinery runs for what is really a single scalar `+`, `max_num` or `min_num`. I plan to make `apply` inline in the header. When both sizes are 1 it tries a scalar `apply_one`, which uses `is_add`/`is_max`/`is_min`. Anything else falls through to the existing body, which I rename to a private `apply_elements`.

I'm keeping the general path as the fallback rather than duplicating the Null/Text error handling in the header. `apply_one` returns false and leaves `target` unchanged for ops without an element rule, so UnknownOp still comes from the same code. Tests should check that one-element Add, Max and Min give the same results as before, including NaN handling under maxNum/minNum. They should also check that Null and Text with single elements still leave the target unchanged and fail with UnknownOp, and that mixed-length inputs still broadcast.